Looking up a piece (or scenery item) on a layout always returns a writable pointer, so code that only reads a piece looks the same as code that changes it. I want read-only lookups to stay read-only and every change to go through an explicit editing lookup, so that the places where a layout is mutated are easy to find.

Right now `Layout::FindPiece` does double duty. In the helix-selection test, the same call assigns `helix` on pieces a, b and other, sets `selected` on b, and later reads `selected` back after `CompleteHelixSelection`. Other code does the same: the SelectTool rotation, the wizard actions and the `join` test helpers all write through it. I could add a const overload of `FindPiece`, but on a non-const `Layout` the compiler would still pick the mutable one, so reads and writes would still look the same. A separately named editing lookup makes the intent visible at each call site. If `FindPiece` probably becomes const-returning, the compiler will then flag every place that writes through it. Scenery needs the same split, via `FindScenery` and its editing counterpart.

Every site that writes has to move to the editing lookup. That covers chained assignments such as `helix = ... = 50` and null-checked uses like `inheritElevation`, which edits the new piece but only reads the target and so keeps `FindPiece` for it. Pure reads such as the `EXPECT_TRUE`/`EXPECT_FALSE` checks stay on `FindPiece`. The editing lookup should probably still return null for an unknown id. The existing tests should pass unchanged in behaviour: helix selection still extends to a, and other stays unselected.